Input handling currently offers only a few raw key constants and some action queries. The window procedure and touch controls need to press specific keys: the pad directions, the soft keys, the centre key, and a marker for touch input. Game code also needs to know which keys an action maps to under each control scheme, and to ask whether an action has been held for a while. On-screen texts containing "^{GAME_ACTION_...}" placeholders should show the names or icons of the bound keys, so players see the controls they actually use.

The header today declares the GameAction enum with implicit values, ending in a GAME_ACTION_COUNT sentinel, plus two key constants: kKeyPause at 0x20000 and kKeyTouch at 0x40000000. It also declares GetActionKeys, IsKeyPressed, IsKeyHeld, IsActionPressed and IsActionHeld. There is no binding table, no key bits for the pad or the soft keys, and no way to turn a placeholder in a text into key names. The touch controls map the stylus to pad directions and need those bits by name, and the window procedure needs the pause key and the touch marker. The bare constants are not enough for that.

I am making the binding model explicit in this header. There is one row per action and one column per control scheme, with three columns, and a default table alongside it. Each default entry carries its keys per column, its action and a conflict class, so the game can reset to defaults and later check rebinding clashes. I am also writing out every enum value. The action ids are row indices and they also appear in text placeholders, so a silent renumbering would corrupt both. The count becomes a plain kGameActionCount of 27 rather than an enum member, so it is never mistaken for an action. Slot 23 has no real purpose; I am renaming it GAME_ACTION_RESERVED and noting that it is bound to no key, rather than leaving a numbered name that invites use.

Key bits get KEY_ names that describe the hardware. KEY_SOFT_LEFT takes the old pause value 0x20000 and KEY_TOUCH takes the old touch value, so the bit layout does not change. I am adding KEY_LEFT, RIGHT, UP, DOWN and PAD_CENTRE, and kPadKeys covering bits 12 to 16, which lets text expansion strip pad bits when the caller asks. I considered keeping kKeyPause as an alias, but the key serves other purposes depending on context, so a name for the key is clearer than a name for one of its uses. Every user of kKeyPause, kKeyTouch and GAME_ACTION_COUNT has to move to the new names; the new window procedure and touch controls already use KEY_SOFT_LEFT, KEY_TOUCH and the pad bits.

Scheme lookup has one quirk that I want in a single place. Scheme 2 reads column 0, scheme 8 reads column 2, and every other scheme reads column 1. SchemeColumn holds that rule. GetActionKeys takes only the low byte of the action, so an id with kActionHeldLong (0x100) added still finds its row. Passing scheme 0 means the current scheme. The pressed and held queries accept the same offset to mean the keys have been held for a while. kActionSkipCutscene is 268, above the offset, and probably goes through the same decoding; I still need to check how the implementation treats it.

For texts, ExpandActionKeys replaces each "^{GAME_ACTION_...}" placeholder with the names of the bound keys. Placeholders can only name ids 0 to 14, which is the kActionNames table. Key names come from kKeyNames: with bit 31 set the low byte is a font glyph, otherwise it is a text id. Keypad characters are used unless useIcons is set. If a text has no '^', the same pointer comes back, which saves a copy on the common path. The cases to watch are an action bound to nothing, such as the reserved one, and a placeholder name that matches nothing.

Tests should pin down the following. A tap in the top right corner during play presses and releases KEY_SOFT_LEFT, and after UpdateInput, IsActionPressed(GAME_ACTION_PAUSE) holds under the default bindings. SchemeColumn maps 2, 8 and other schemes as described. GetActionKeys ignores the held-long offset. ExpandActionKeys returns its input unchanged when there is no '^', and substitutes key names for a known placeholder both with and without icons.